Forms sized for a large monitor open taller or wider than the screen on smaller displays, such as a 1366x768 laptop with a panel, so parts of them end up off-screen. Every form should open fitting the screen's free area, title bar and borders included.

Today FormularioBase takes whatever size its layout or the subclass asks for and never checks it against the screen. On a small screen with a taskbar, the bottom of the form, including its buttons, can fall off-screen. I want to clamp this once, the first time the form is shown, in a showEvent override on the base class so that every form gets it. A flag makes sure it runs only once, so a size the user picks later is left alone. I skip it when screen() is null. The free area is availableGeometry() minus a fixed allowance for the title bar and borders, because the window frame isn't known before the window is mapped. I only resize when the width or height actually shrinks.

For the smaller size to go somewhere useful, the execution-options panel returned by opcoesExecucao() should get a Maximum vertical size policy. Spare height then goes to the form's own lists and not to that panel. The header also needs the override declaration and the flag. A test should cover three cases. A form larger than the available area opens clamped in both dimensions. A form that already fits keeps its size. A second show after a user resize does not clamp again.